In the query-frame fuzz harness, one Require call sits on a single line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting the rest of the code follows, without changing what the harness checks.

Inside LLVMFuzzerTestOneInput, the harness calls tipserver::CheckQueryFrame on the fuzz input. It takes the frame's total only when the state is kComplete, otherwise zero. It then requires that total is at most size and at most tipserver::kMaxQueryBytes. That Require call carries its condition and its message string on one line, which probably exceeds the column limit the formatter enforces. The problem is purely layout.

I will break the call after the condition and align the message string under the first argument, which is how a formatter would wrap it. The condition, the message text and the order of the two comparisons stay exactly as they are, so the fuzzer's behaviour and any crash reports it produces are unchanged. Shortening the message would also fit the limit but would alter the text someone might search for, so I won't do that. No test needs changing. The harness just has to keep building and running.